The check that a picture file's data really holds the pixels its header promises can be handed any header, including sides far beyond any real picture, as an outside file may state them. For sides such as a 2^32 − 1 square PNG at 64 bits a pixel, or a 2^31 − 1 × 2^31 bitmap (plain or run-length), the check should refuse the file with a clear reason rather than do arithmetic that no longer fits in 64 bits. This matters because a wrong answer there could let an impossible picture through. The byte-building test helpers, now copied between test files, should also be shared.

Today `ReadPictureHeader` reads the sides whatever their sign or size. A BMP height stored as `INT32_MIN` is read as 2^31, and a PNG IHDR may state 0xFFFFFFFF for both sides. `PictureDataHoldsPixels` then goes straight to the per-format checks such as `bmpHolds`. Those checks probably multiply width, height and bits a pixel to compare against the bytes present. With sides near 2^32 and 64 bits a pixel, that product passes 2^64 and wraps. The check could then judge an impossible picture as held by a handful of bytes. The size bounds that normally stop such files are applied elsewhere. An outside caller, which the fuzz target will imitate, can ask for the data check before those bounds.

I want one guard at the top of `PictureDataHoldsPixels`, before any format branch. It refuses a negative side or a side above a fixed limit of 1 << 24, through the usual `fail` path, with "beyond any picture taken" after `sizeText(Header)`. Every real picture is far smaller than that. Below it, the sums and products inside the checks stay within 64 bits, so no format's arithmetic needs to change. The code suggests another route: overflow-checked multiplication in each of the bmp, png, gif and jpeg paths. That spreads the same concern over several places and is easy to miss in the next format added. A single bound expressed in sides is simpler to reason about, and it covers run-length bitmaps too, whose estimates differ from the plain row arithmetic.

Negative sides are worth refusing here as well. The header reader should never produce them, but the data check takes a `TPictureHeader` from any caller. Width and height exactly at the limit still pass, since the comparison is strictly greater than.

The test pins the behaviour on the largest sides a header can state, in three cases. The first is a PNG of 0xFFFFFFFF a side, with byte 24 set to 16 bits a channel and byte 25 to colour type 6. The second is a 40-byte-info BMP of 0x7FFFFFFF by `INT32_MIN` at 64 bits. The third is the same sides as an 8-bit bitmap with compression 1. For each, the header must read successfully, so the refusal comes from the data check and not from the header reader. `PictureDataHoldsPixels` must then return false with an error containing "beyond any picture taken".

While I am in this test file, its private `field` helper and the little/big-endian wrappers duplicate a `littleEndian` helper in the resource-files test. Both files also define their own `saved` QImage-to-bytes function over a QBuffer. I'll move these into a shared `PictureBytes.h` as `FieldBytes(V, Size, BigEndian = false)` and `SavedPicture(Image, Format)`. `le16`, `le32`, `be16` and `be32` stay as thin wrappers, so the existing cases read the same. The `QBuffer` include goes away from both tests, and `<algorithm>` from this one. The shared `SavedPicture` should probably keep the expectation that saving succeeds.

The fuzz target gets a header-reader check. A refused header must carry a reason, and read sides must never be negative. The data check is called before the size bounds and must give a reason when it refuses. A GIF fitted to its first image must read back as that image's size and not need fitting again. Fuzzing is where any remaining overflow in the per-format checks would probably surface.